The scanning-blocks test that types too many digits only checks that the answer box text is as long as its own maximum length. That cannot catch a wrong limit. It should pin the real caps, two digits for FormLUScansione and three for FormHLUScansione, starting from an empty box.

Right now SbagliEModiDiRimediare chooses key 7 four times, then compares the text length with TestoInput()->lunghezzaMassima(). The check reads the limit back from the control it is testing. If the box were set up with a wrong maximum, the test would still pass. The box also still holds the earlier wrong answer at that point, so the result of the four 7s depends on what came before. I'll empty the box first by choosing TastoCestino. That also covers the bin behaviour the comment already promises.

The expected value depends on the window. FormLUScansione goes up to 99, so the text must be "77". FormHLUScansione goes up to 999, so it must be "777". I'll assert that riga.finestra is one of those two names. A new parameter row for another window will then fail loudly instead of silently taking the three-digit branch. The rest of the test, typing the right answer and counting NumeroEsatti, stays as it is.